Today the only way to load a picture with the program's full set of checks is to give it a path on disk. A fuzzer, and tests that already hold a file's bytes in memory, cannot run those checks without writing a temporary file. We need a way to take BMP bytes already in memory through exactly the same checks and messages as opening the file: refusal when the declared size is too large, and unreadable-file errors naming the input. Otherwise fuzzing exercises a different path from the one users hit.

Right now loadPicture does three things in one body. It reads the first 2048 bytes from the open descriptor. It calls readBmpSize on that prefix and refuses the picture: an unreadable error carries the decode reason, and a LoadError of kind TooLarge with kTooLargeMessage is returned when the declared width or height exceeds maxSide. Only after that does it read the rest of the file and call decodeBmp, again reporting failures through unreadable(path, ...). The size refusal and the decode step are tied to having a path and a descriptor, so in-memory bytes cannot reach them.

My plan is to lift the declared-size refusal into a small helper in the anonymous namespace that takes a byte span, a name for messages, and maxSide, and returns an optional LoadError. I will also add a public pictureFromBytes(bytes, name, maxSide) that runs that refusal and then decodeBmp, using the name in the messages. loadPicture keeps its early refusal on the 2 KiB prefix, because that is the reason for reading in two steps: a refused file should cost only its headers. After the full read it hands off to pictureFromBytes. This checks the declared size a second time on the full buffer. The cost is small, and it means the in-memory entry point can never skip the check. I prefer this to having loadPicture read everything and call pictureFromBytes directly, because that would lose the cheap refusal.

The edge cases are buffers shorter than the headers, where readBmpSize should give a DecodeError that turns into an unreadable message, and sizes exactly equal to maxSide, which pass because the comparison is strictly greater-than. The header needs a declaration with maxSide defaulting to kMaxSide, and <optional> has to be included.

A fuzz target should push arbitrary bytes through pictureFromBytes and check that any Picture it accepts has width and height between 1 and kMaxSide. The hostile-file tests should confirm that the messages still name the file and give the reason when files come in through loadPicture, for example "Image dimensions too large." for an absurd declared size.